A token file whose text contains a control character, such as an embedded newline or tab inside the token, should give no token, because the token ends up in a request header. The fuzz harness should accept that as a legitimate reason for no token.

In the branch where no token comes back, which is probably the no-token case, the harness decodes the bytes as UTF-8 and drops a leading BOM. It then requires that the bytes were invalid UTF-8 or that the trimmed text is empty. Once the loader also rejects tokens with control characters, this oracle would report a false failure for input like "ab\x01cd". So the harness needs a third accepted reason: a control character inside the trimmed text.

I test the trimmed text, not the raw text, because surrounding whitespace such as a trailing newline is stripped before use and is not part of the token. I use QChar::Other_Control, which covers C0, DEL and C1. The loader's own rule still needs a look to make sure it uses the same category and the same trimming. Otherwise the fuzzer will flag one side or the other. The check needs std::any_of, so I include <algorithm>.